The MIDI render tests check that the player, driven by a manual clock, produces the game's music with each note starting on time. Nothing yet checks the full path to a real audio device: the player on the synthesiser device, mixed by the sound system, going out through the SDL2 backend. If any link in that chain breaks, the music could go silent in the game while every test still passes. I want a test that plays the game's music and confirms it reaches SDL's output. It should skip cleanly when no soundfont is installed or SDL cannot start.

The existing render test works on PCM taken straight from the player. It asserts near-silence up to the start, then checks that each 500 ms window after that peaks above a threshold. That proves the synthesis and its timing. It does not prove that the sound system actually mixes the player's output into the backend's stream. To check that, I need a real output whose samples I can read back. SDL's disk audio driver writes the mixed stream to a file named by SDL_DISKAUDIOFILE, so the test can read that file. I set SDL_VIDEODRIVER to dummy so no window is needed.

The setup has to rebuild the platform. I write the music from mkdata::make_music to a temporary .mid file, delete any old raw output, and set the environment variables. Then I call platform::shutdown and platform::use_backend with sdl2. If backend_kind still does not report sdl2, SDL cannot start on this machine, so I restore the headless backend and skip. Then I bring up the sound system with sndInit(nullptr), which means this test needs the sound.h header. I create a MidiPlayer with nullptr and Play the file. The player lives in its own scope so it is destroyed before sndDone. The order matters: if the mixer is torn down while the player is still attached to it, the player may be left pointing at something that no longer exists.

The output arrives asynchronously, so the test cannot just read the file once. I poll in 10 ms sleeps, up to 400 times, which needs the thread header. Each time I re-read the whole file as little-endian 16-bit samples and count those whose magnitude exceeds 300. I stop once 1000 are loud. The tune starts with notes straight away, so a working chain should cross that bar quickly, and the bound keeps a broken chain from hanging the suite. Counting samples above a threshold is more robust than looking at one peak, because a single click cannot pass it. A partially written trailing byte is ignored because the loop only reads complete pairs.

The cleanup has to leave the process the way other tests expect it. That means calling sndDone, shutting the platform down, unsetting the three variables, switching back to headless, and removing both temporary files. I do all of this before the final EXPECT_GE, so a failure still cleans up. The no-soundfont skip comes first, before any state changes. Whether sndInit tolerates a null argument, and whether the SDL backend actually feeds the sound system's mixer, still need a look in their own code.